The vantage-point tree is to serve the new haversine metric. Its pruning bounds come from the triangle inequality and allow only for relative rounding. That is not enough for haversine: near antipodal points its computed distance can be off by an absolute amount far larger than that sliver, up to about 4e-8 rad. The tree could then prune a subtree that holds a true neighbour, so nearest-neighbour and radius queries would miss points that a brute-force scan returns. Results must match brute force for every metric. The existing metrics must prune exactly as tightly as before.

Every bound the tree builds from a vantage distance goes through `lowered`, or adds a `rounding_sliver` by hand. This covers the node lower bound in `bound` and in the knn step, the floors passed to the left and right children, the lower end of the box bound, and the upper bound that adds `outer` to `dv`. `lowered` subtracts `rounding_sliver(dv, max_dist)` from a positive bound and clamps the result at zero. It skips this when the shell has zero width, because such a shell holds only copies of the vantage point. The sliver scales with the magnitudes of the distances involved, which is right for metrics whose error is a few ulps of the result.

Haversine behaves differently. It computes `2 * asin(sqrt(min(h, 1)))`, and where `h` is just under 1 the square root magnifies the rounding of `h`. The error is therefore absolute and much larger than a relative sliver on a distance near pi. A lower bound lowered only by the sliver can sit above the true distance to a point in the subtree. The search would then discard it.

I add a per-metric compile-time constant, `M::kAbsoluteSlack`, and thread it into `lowered` and `lower_bound` as an extra argument. It is added to the sliver before the finiteness test. The upper bound from vantage distance plus outer radius gets the same slack added. All the call sites are templated on `M` already, so this costs nothing at runtime. Euclidean, Manhattan, Chebyshev and Minkowski define it as 0.0, so their bounds stay as they are. I considered widening `rounding_sliver` itself, but that function is shared with the ball tree. Widening it would loosen pruning for every metric to pay for one. Keeping the slack a property of the metric puts the cost only where the error is.

Some edge cases need care. When `max_dist == 0.0`, `lowered` still returns the bound untouched. Those points are copies of the vantage point, their distance is `dv` itself as computed, and no triangle inequality is used, so no slack is owed. The `outer == 0.0` branch of the upper bound likewise returns `dv` with no slack. A bound of zero stays zero, and a subtraction that overshoots is clamped at zero as before. The floor inherited from the parent through `in.floor` was itself built by `lowered` with the same slack, so taking its max remains sound.

The upper end of the box bound still adds only the sliver, not the absolute slack. Box bounds are probably not used with haversine, since coordinate boxes do not bound great-circle distance, but I need to check that haversine never reaches that path. The metric file also gains `kReducedScan` on each metric and the new `Haversine` enum value. Dispatch tables and any switch over `DistanceMetric` probably need the new case, and the ball tree and other index structures that build triangle-inequality bounds need the same treatment.

A test should place many points near antipodes of the queries, where the haversine rounding is largest. It should compare kNN and radius results from the vantage-point tree against a brute-force scan for exact agreement, including ties at the boundary radius. A second check confirms that the other metrics return identical results and visit the same nodes as before, since their slack is zero.